When a round's equity tables are rebuilt, the utility tables should not silently keep stale results from older equities. The utility step should follow one path, loading utilities (which recomputes them when missing), so that regenerated equities always lead to fresh utilities and, in turn, fresh bucket tables.

Right now the utility step branches. If prepareEquityRound reports new equities, it calls tables.solveUtility(round) and sets newUtilities to true. Otherwise it calls tables.loadUtility(round) and uses its result. That gives two code paths for the same outcome. It also means solveUtility's handling of files and caching may differ from loadUtility's. I'd rather make "the equities changed" mean that the cached utility files for the round are invalid. So I delete them, for both positions, via EquityTables::utilityFileName(round, position), and always go through loadUtility. It should then find nothing on disk, recompute, and report true. This mirrors how new utilities already invalidate the bucket files with std::remove.

This depends on utilityFileName being a public static and on loadUtility returning true when it regenerates. I still need to check both of those in the tables code. std::remove on a file that doesn't exist just fails quietly, which is fine on a first run. A test should pin down that after equities are regenerated, newUtilities is true and the bucket files get removed. It should also check that with cached equities, existing utility files are loaded unchanged.